The test answerAfterDestructionNeverArrives shows that an ad-manager answer never arrives after its manager is destroyed, but it checks this by sleeping a fixed 200 ms. That makes it slow and also unreliable on a loaded machine. It should wait for a concrete event that proves the late answer would already have come.

Today the test sends a "get" request, resets F.Manager, and then calls QTest::qWait(200). Only after that does it check that Contents stays 0 and that F.View.Shown is empty. The 200 ms stands in for "the local server has surely answered by now", and nothing guarantees it. On a slow runner a late delivery could slip past the checks, so the test would pass when it should fail. On a fast one the test just wastes time. The same sleep-then-assert pattern is being replaced with ordering-based waits in other tests too.

My plan is to use a witness. A second TZelkAdMgr sends the same request to the same F.Server, and its OnGetContent counts answers and sets Handled. QTRY_COMPARE waits until it has exactly one answer. I expect the server to answer requests in the order they arrive, so once the witness's answer is in, any answer to the first request would probably already have been delivered. That ordering assumption still needs a look against the test server. After the wait, the existing checks that Contents is 0 and View.Shown is empty stay as they are.